A playing animation redraws each frame from the strip every time that frame comes round, because only the last frame laid out is kept. Frames already laid out should be reused when shown again, yet a frame shown again must still reflect any drawing, colour or transparent-colour change made meanwhile.

Today `LaidFrame` keeps one bitmap in `FLaid`, keyed by `TLaidKey`, which includes `FFrame`. Any change of frame misses the key, so a strip cycling through its frames rebuilds every frame pixel by pixel on each step. I want one laid picture per frame: `FLaid` becomes a vector indexed by frame, and `Frame` leaves the key. The key then holds only what applies to every frame: back colour, transparent colour and size. If it differs, the whole vector is cleared. The strip's `OnChange` and `SetBitMap` clear the vector instead of resetting one pointer. A vector fits better than a map because frames are small non-negative indices. It is resized when `FFrame` is past its end, and empty slots are filled on demand.

The risk is a stale picture for a frame that is not on screen when the strip is drawn on. The test has to pin that down. It lays out frame 2, then frame 1, and draws at x 62–88, probably inside frame 2. It then returns to frame 2, so drawing on a frame that is not shown must invalidate its cached copy. A colour change, a return to frame 1 and a transparent-colour change follow, and each must show through. The header needs `<vector>`.